Each hostile-input test suite (language, history, project and settings files) repeats the same inline lambda that turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. There should be one shared way to name these cases, so the suites agree and a fix only has to be made once.

Today every INSTANTIATE_TEST_SUITE_P for the Hostile suites passes its own generic lambda as the name generator. Each one copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The copies are identical apart from formatting. This is plain duplication, and it means a change to the naming rule, such as handling empty or duplicate names, would have to be made in four places.

I'll replace the lambdas with a shared callable, CaseName, and pass a default-constructed instance as the fourth argument. A named functor with a templated call operator works here. A shared free function would not, because gtest calls the generator with TestParamInfo<T>, and T differs per suite. The functor has to live in a header the test files already include, or one they will include, and that still needs a look. Its behaviour must stay exactly the same: same character test, same unsigned char cast, same replacement. Otherwise existing test names and any filters that depend on them change. The test names that get listed are the real check. Every case name should still come out the same as before, and a name with spaces or punctuation should still become underscores.